Rounding values to units across every row, and reading each rule's text, copies every cell's text into a new string just to drop its blanks, even when nothing needs dropping. On large sheets this is wasted work. The results must stay exactly the same.

Today `EquipCellStripped` builds a fresh `std::string` for every cell it reads. `ZokuRoundAllRows` calls it for each value column of each item row whose unit factor is not 1, and `RuleRun::ReadRuleText` calls it for each rule row. Most cells are plain digits or short codes with only leading or trailing spaces. For those, the stripped text is just the trimmed bytes from `CellBytes`. I will add a view variant. It trims the cell bytes in place and returns a view of them. If any inner blank or any byte at or above 0x80 is left, it falls back to the existing function and stores the copy in a caller-supplied buffer. Checking for any high byte is deliberately coarse. The full-width blank is one of the double-byte characters, and a trail byte could never be misread as a space this way. Only `EquipCellStripped` itself knows the exact double-byte rules, so it stays the single source of truth.

The view is only valid until the row is written or the buffer is reused. In the rounding loop, the buffer is shared across cells, so each value has to be used before the next read. Callers need to be switched over: `ReadRuleText` copies the view into its stored string, and the rounding loop consumes it at once. A test should check that the new function matches `EquipCellStripped` for empty cells, cells with only outer spaces, inner spaces, full-width blanks and other double-byte text.